A transfer whose connection goes quiet midway keeps waiting and never ends, because nothing limits how slow a transfer may get once it has started. Callers need a way to say, per request, that a transfer moving under some rate for some window has stalled and should fail. When that happens, the error should clearly say it stalled and name the rate and window. It should not show curl's generic time-out text, so callers can tell a stall apart from other failures and retry or report it.

Today Transfer::configure sets the method, headers and sink handling but nothing about speed. on_finished takes the first message it gets: a caller's error string if one was passed, otherwise for a non-OK code curl's per-transfer error buffer or curl_easy_strerror. So a stalled download just hangs. Even if a time-out fired, the caller would see curl's wording and could not tell a stall from a failed connect. Request probably already carries an optional low_speed of type LowSpeedLimit with bytes_per_second and window. I'll check that in the header.

When request.low_speed is set, I copy it into a new low_speed_ member and pass it to curl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The window is clamped to at least one second, since a zero time is not a useful window. I don't set CURLOPT_TIMEOUT. A whole-request limit would kill large downloads that are slow but steady, and letting curl watch the rate keeps the engine simple. The cost is that curl reports a stall as CURLE_OPERATION_TIMEDOUT, the same code a connect time-out gives. So in on_finished I add a branch that treats a time-out as a stall only when low_speed_ is set and the transfer got past connecting. A new connected() helper reads CURLINFO_PRETRANSFER_TIME_T and checks it is above zero. The error then reads kStalledError plus the rate and window, built with fmt::format. That constant must exist somewhere shared with callers. A caller-supplied error still takes priority.

Tests should check that a server that goes silent after the headers gives the stall message, and that an unreachable or slow-to-connect host still gives curl's own text. They should also check that a request without low_speed keeps the old behaviour.